When a Block that was itself copied from another Block is copied again, and the middle copy is then reset and its memory reused, the final copy can lose or change a value set in code. A copy of a copy should keep its own value, whatever later happens to the copies it came from.

The existing test already says that values set in code with setProperty outlive the string they were taken from and read back as lists. It does not cover a chain of copies. The probable cause is that the copy constructor shares or points into the source Block's storage instead of owning the value. One level of copying then looks fine. But once the intermediate Block is assigned a fresh Block() and a new Block writes a different string into the freed memory, a copy two steps away reads the wrong data. So the copy constructor and the copy assignment both probably need to deep-copy the stored values. Patching only the single-copy path would leave chained copies broken.

The test sets "v" from "two words" on first, then copies first into second and second into third. It resets second, then sets "TWO WORDS" on a new Block named reuse. It then checks that get<std::string> on third still gives "two words". This pins down that a copy owns its data independently of every Block in the chain, even when freed memory is likely to be reused.